The item summary over a long range (a full year, say) is slower than it should be. Each day builds a per-transaction index of the items log and copies every line into a full entry, even when that line only adds to an item already listed. Bestseller ties are also supposed to keep the order the items were first sold in, but today they follow the sales log's record order. I want each day's logs read once, in sale order, with the same totals, merging, refund handling and duplicate-record handling as now. The year benchmarks should time only the summary work, not the generation of test data.

Today `AddDay` first walks the whole items log and builds `lines_of`, a map from transaction number to a vector of line indices. It then walks the sales log. It skips records whose payment type starts with "P" or that `Excluded` rejects. For each record it keeps, it moves that transaction's vector out and erases it, so a record written twice adds its lines only once. It then copies each line, applies the category filter, and calls `Add(EntryOf(...))`. That costs one heap vector per transaction, a second copy of every line, and a full `SummaryEntry` built for every line. Most of those entries are thrown away, because `Add` only folds their numbers into an existing entry. Entries also come out grouped by sales record, so the "first sold" order that `Order` relies on for equal counts really follows the sales log.

My plan turns the work around. One pass over the sales log fills a map from transaction number to the payment type's first letter plus a flag for whether it counts: not "P" and not excluded. I insert with `try_emplace`, so the first record for a transaction decides. Then one pass over the items log looks up each line's transaction and skips it if the transaction is absent or not counted. It applies the same category test and hands the record straight to `Add`. Lines now arrive in the items log's order, which is the order they were sold.

`Add` takes the record, the payment letter and the refund flag. It derives a sign from the refund flag and adds the signed nett, cost and line total to the running totals. Before, those amounts came pre-negated from `EntryOf`. For a non-refund line with a nonzero item number, it tries to claim the item in `merged_`. If the item is already there, it adds the line's raw amounts, taxes, cost, total and positive discount into that entry and returns without ever calling `EntryOf`. Otherwise, and always for refunds and item 0, it pushes `EntryOf(line, payment, refund)`. Refunds never merge, so adding raw unsigned amounts in the merge branch matches what the old entries carried. That assumes `EntryOf` passes non-refund amounts through unchanged, which I should confirm. The refund test stays the same in meaning: `payment == 'R'` and `type.starts_with("R")` agree.

There is one real edge. Before, if a transaction's first record was "P" or excluded and a later duplicate was not, the later one still pulled in the lines. Now the first record decides. That is what the new header comment states, and it fits a duplicate being a rewrite of the same sale. Lines with no sales record at all are still dropped. An empty payment type maps to '\0' as before. I also reserve the map to the record count.

The header needs the new `Add` signature and must include the sales log record header. Its `AddDay` comment should describe the two single reads instead of the index. In the benchmarks, `Year()` probably generates the data lazily on first use, so each benchmark should call it once before its timed loop. Otherwise the first iteration measures data generation rather than the summary or log reads.

Tests should pin down several things. With two items tied on count, where the sales log lists their transactions in the opposite order to the items log, the summary keeps items-log order. A sales record written twice adds its lines once, and a transaction whose first record is "P" adds nothing. A refund lowers nett, cost and total and stays a separate entry. Item 0 lines are never merged. Repeated items merge their counts, amounts and positive discounts. The category filter still drops lines, and totals over a whole year match what the old path produced.